The file chooser helper still names its methods in camelCase: openFile, saveFile, showFolder, setNextPath and lastShownFolder. Most of the project's own code uses snake_case, and the message box test hook is moving to set_next_answer at the same time. Callers, including the tests that queue a path, have to switch between two styles. The wanted outcome is one consistent snake_case naming for the chooser's public methods, with no change in behaviour.

FileChooser wraps QFileDialog and QDesktopServices. Before it opens a real dialog, it asks answered() whether a test has queued a path with setNextPath, which pushes onto next_paths. showFolder records the folder in last_folder and returns early in headless runs, so tests can read it back with lastShownFolder. The behaviour is fine. The only problem is that these public names are camelCase while the rest of our API is snake_case. Nearby code such as the data settings section is also moving its members to a leading-underscore form. So I'm renaming the methods themselves rather than adding snake_case aliases, because aliases would keep both styles alive.

The bodies stay exactly as they are; only the names in the definitions, the declarations in the header and every call site change. That covers the settings section's backup folder and restore buttons, the export and import dialogs, and the tests that call FileChooser::setNextPath. I still need to search the whole project for the remaining callers, because any that stay behind will fail to compile. No new test is needed. The existing tests should keep passing with the new names, for example the one that queues the stick path and checks that the backup_folder setting matches it.